When the user picks a file name that turns out to be a named pipe, the data-file code hangs. Opening a pipe waits for someone at the other end, and writing into one waits for a reader. That freezes the window's thread, and with it the link behind it. Creating a file, opening a file for reading, and comparing two files (with the pipe as either source or read-back) should all refuse a named pipe at once and report failure instead of waiting.

Data_File::Create, Data_File::Open_Read and Compare_Files probably open the given path with a plain blocking open and only look at what they got afterwards, if at all. For a FIFO that open never returns until a peer shows up, so no later check can help. I want these entry points to refuse anything that is not a regular file, and to decide that without ever making a blocking open on it.

Checking the path with stat before opening is the obvious route, but it leaves a gap between the check and the open. The path could become a pipe in that gap. I would rather open without blocking (O_NONBLOCK), then run fstat on the descriptor I actually hold, reject anything that is not a regular file, and only then clear the non-blocking flag for normal I/O. For Create the file may not exist yet, so the flags still have to allow creating it. Compare_Files already deletes its read-back in every case, and that must stay true when the read-back is a pipe. It must also stay true when the source is the pipe that gets refused.

The test makes a fresh FIFO for each case and runs the call on a separate thread with std::async. If the call is not done within 30 seconds, the test opens the pipe with O_RDWR|O_NONBLOCK so the stuck open can return, then records a failure. This keeps the suite from hanging. Each case that finishes within the 30 seconds then expects false. Before each case the test unlinks the pipe and remakes it, because a compare may have removed it.